The submenu end-to-end fixture copies the same setup and teardown found in the delete and drag fixtures. This one also forgets to move the pointer back away from the menu after a test. That leaves later tests open to a stray hover. All three fixtures should share one setup and one teardown.

Right now SubMenuE2E derives straight from ::testing::Test. It parks the cursor at 640,600 in SetUp and owns its own ProgramFolder and ZarvoProcess. Its TearDown closes zarvo and waits for it to exit if it is still running. Unlike SubMenuDeleteE2E and SubMenuDragE2E, it never parks the cursor again at the end. So the pointer can stay over wherever the last test left it, which may be inside the menu area. SubMenuDragE2E also releases a held button in TearDown.

I'll move the folder, the process and the cursor parking at both ends into one e2e::ProgramTest base in the shared e2e header. Then SubMenuE2E only calls ProgramTest::SetUp before writing its skin and menu, and it drops its own TearDown and members. The delete fixture changes the same way. The drag fixture keeps its TearDown override so it can release the button first, then call ProgramTest::TearDown. The using-declarations for ProgramFolder and ZarvoProcess go away. The existing tests should pass unchanged, and nothing new is needed.